The settings window has no working commands yet. The Default button does not reset the fields to default values. The save button does not write the settings files, and it does not close the window. The two labels do nothing either. Users need to reset, save and leave from this window. A save that fails should report the error and keep their edits, so they can try again instead of losing their work.

Right now frmMain only loads. Form_Load runs LoadUpdatesFolder and LoadSettingsCopy, and LoadSettingsCopy reads the copy file into texts(). It ignores a missing file and builds its own "Could not read" message from the FileError. I need the command handlers: cmdDefault_Click, Command3_Click, Label41_Click and Label43_Click. They go in the header as public members, with SetToDefault as a private helper. Reset just calls setTexts(DefaultTexts()). For saving, I want one function that writes the files for ZTPath from texts() and returns an optional failure message. That keeps the window code small and lets the save logic be tested without a UI. Command3_Click shows the message and returns without closing, so the edits stay. I am moving message formatting into a shared DescribeFileError, and LoadSettingsCopy uses it too, so read and save errors read the same way. LoadSettingsCopy also needs a SettingsCopyPath helper, which probably replaces SettingsCopyFile(kSettingsCopyName).

Label41 shows ZTPath, and Label43 stays an empty handler for now. DescribeFileError, SaveSettingsFiles and the copy path helper have to exist in the new savesettings header, and that still needs a check. Tests should pin down two things. First, a failed save returns a message and does not close the window. Second, a successful save writes what texts() returns. Default should restore DefaultTexts() exactly.